Several files are formatted differently from the project's formatter settings, most likely a wider column limit. In this file, that affects the signal-waiting thread in main. Running the formatter rewrites code that nobody touched. That adds churn to unrelated changes and makes reviews noisier. The sources should already match the formatter's output, with behaviour left alone.

In main, the code starts a std::thread called waiter. Its lambda captures the signal set by reference, a Tasks wrapper built from zivo_engine_get_task_runner(host->engine), and the engine pointer. It loops on sigwait and posts zivo_engine_quit for every signal except SIGUSR1. After zivo_engine_run returns, main sends SIGUSR1 with pthread_kill and joins the thread. None of that is wrong. The only problem is that the capture list is split across two lines, and the formatter now wants the whole capture list on one continuation line inside the std::thread call.

I am only reformatting, so I keep the captures, the loop condition and the shutdown order exactly as they are. The same reflow applies to the bridge sources and the bridge test: trailing comments, designated initializers and the test case table. No test needs to change. What matters is that a formatter check reports no differences and that the build and existing tests still pass.